Every Flash control builds its player (the web engine, when there is one) as soon as the control is made. A window whose Flash controls have no movie yet still pays for starting that engine. The player should appear only with the first movie that really loads. Until then the control's play, pause and stop commands and its linked track bar should do nothing harmful. A missing movie file should still give the usual "not found" message without making a player. Once a movie loads, the player should fill the control and play.

Today the TSkFlash constructor calls CreateFlashPlayer, sets looping off, wires OnCommand, sizes the widget to rect(), lowers it under the objects over the movie and shows it. After that, every path uses player_ without a check: the track-bar timer, resizeEvent, Play, Stop, Pause, FrameNum, and the bar's mouse-down and mouse-up handlers. The cost comes from creating the player in the constructor, so I move that setup into a MakePlayer method that builds the player once and returns it. LoadMovie calls it only after the file check passes. A missing file therefore returns before any player exists.

I could have used a do-nothing player in place of the real one. But the real player's setup is small and already in one place, so null checks are plainer. Each use gets a guard. FrameNum returns 0 when there is no player. The mouse-up handler sends "flash_track*" with FrameNum() instead of asking the player, so a click before the first movie sends "flash_track*0". SyncTrackBar returns early while no movie is loaded, so its player use is covered. GotoFrame relies on TotalFrames() being 0 without a player, and that still needs a look. MakePlayer should take loop_ and not a fixed false, so a loop key set before the load is kept. The control may have been resized before the player exists, so the widget must get rect() when it is created.

In the existing test, the check that the player is a TFlashTimeline has to move after the load. In a new test I run play, pause and stop on a fresh control and click its bar, then load a missing file. I check there is still no player, it is not playing, the frame is 0, the only action is "flash_track*0", and there is one "Не найден файл" message. Then a real load gives a player that is playing, with its widget geometry equal to the control's rect().